Formula functions that take a count, position, number of digits or date component, such as Left, Right, Mid, ToText, Round, Date and date-plus-days, misbehave when that argument is a number far too large for an int. An example is 10^30 produced by multiplying two large literals. Such values should be treated as their nearest bound, or give a clean evaluation error for impossible dates. They should never be converted as-is into garbage or undefined results.

The evaluator computes numeric arguments as doubles. Where a function needs an integer count, position, digit count or day offset, it probably narrows the double straight to an int. For a value like 10^30 that narrowing is undefined behaviour. In practice it yields an arbitrary int, which can make Left('abc', huge) return nothing or make Round try a nonsense precision. The fix is to clamp the double to the int range (or to the meaningful range for that function) before converting. Reporting an error everywhere would be the alternative, but clamping matches what a user expects: a huge length means "all of it" and a hugely negative start means "from the beginning".

The edge cases need care per function. Left and Right with a huge count return the whole string, and a hugely negative Left count gives the empty string. A Mid start beyond the length gives empty. A hugely negative Mid start with length 2 should behave like the existing rule for starts before 1, and I want "ab". ToText's decimals should be capped at a sane maximum; the expectation is ten digits. Round with huge digits leaves 2.25 untouched, and hugely negative digits give 0. Date with an out-of-range year or day must still report an error rather than clamp into a valid date. Adding 10^30 days to a date should yield an empty or null result, not wrap around.

The value-table tests pin each of these down. I also add a plain Round(2.26, 1) and a Date minus 1 across the leap day, so that the ordinary paths are shown to stay correct after the clamping helpers are introduced.